Line-wise block copy, move and delete mishandle lines that are only a piece of a longer line of the file, or that end with LF alone. A copied block comes out split where the original was one line, with a hard CR LF inserted. After a move or delete, what remains of the block's begin line can run into the next line when saved. Saved text should keep the block's lines exactly as they were, and the closed-up line should end normally.

In copyLines and moveLines, the cursor line C is split into upper and lower, and the end byte of C is set to 1, an ordinary hard end. That is right when the block's begin line B had a hard end. But if B was a piece of a longer file line (hasNoLineEnd) or ended with kLfAlone, the copy should end the same way. Otherwise "beta" and "gamma" from the file line "alpha betagamma" come out as two lines. I will copy B's end byte in just those two cases and use kHard otherwise. I have to read it before store(*B, closed) overwrites B in moveLines. Reading B's byte directly seems better than always writing kHard, and better than copying every kind of end. Other end values should probably still give a plain hard end, as they do now.

The other half is closing up. In moveLines and removeLines, B gets the joined text, but store probably leaves the end byte as it was. B would then keep kNone and "alpha" would run into the following "x" on save. Closing up is a join, so I will call B->endOrdinarily() there, as other joins are meant to do. A test should load "alpha beta" with no line end, then "gamma" and "x". It should mark "beta" through "gamma", run ^K C, V and Y with the cursor on "x", write the file, and compare the exact CR LF bytes each time.